Loading a JSON document into a binding tree does more work than it needs to. The adapter fills the tree through the general value setters, which guard against overwriting values that already hold content, even though every value the reader fills starts out empty. Its string stream also does extra bookkeeping on every byte to keep the text's hash apart from its terminator and to spot an embedded NUL. Parsing should get faster while the resulting tree stays the same: texts and names interned, members in name order, repeated keys replacing the whole value, and overflow recorded as the tree's length error.

Today `TextHash` hashes byte by byte with `Add`, computing `(value ^ byte) * kPrime`. The JSON stream hashes each decoded string as RapidJSON writes it through `Put`, and every string ends with a `Put` of its terminating NUL. So the stream has to keep the hash from before that last byte and also note whether a second NUL appeared. The builder then sets values through `BindingValue`'s ordinary setters, which are written for values that may already hold strings, collections or structures.

Both costs come from generality the reader never uses. On the stream side, the extra bookkeeping runs on every byte of every string. On the tree side, the setters check for and release old content that cannot be there, because the reader only ever writes into the root (after clearing it) or into an element or member it has just created.

For the hash, there is a neater way than tracking the previous value. `Add(0)` is just `value * kPrime`, and the prime is odd, so it has an inverse modulo 2^32. Multiplying by that inverse undoes the terminator exactly. I'll add `kInversePrime` with a `static_assert` that the product is 1, and `WithoutTrailingNul()`. Hashing the text a second time in the builder would mean reading every byte twice, which is the thing I want to avoid. An embedded NUL can only come from an escaped "\u0000", so only a document containing a backslash needs that check.

For the tree, I'll add a `TreeBuilder`, a friend of `BindingValue`, that holds the root and its `TreeContext`. It offers only what a reader needs: `MakeCollection`, `MakeStructure`, `Append`, `Member` and `SetString`. It must still follow the same rules. Texts and names are interned using the caller's hash, which must equal `TextHash::Of`. Members stay in name order. A repeated key returns the existing member with its content dropped. Growth past `kMaxCollectionSize`, or a failed allocation, returns null and sets the length error. A text longer than `kMaxBlobSize` leaves the value empty and also records the error. The constructor clears the root, and the root must outlive the builder. To support this, the tree implementation gains an out-of-line `GrowByOne` and a `CopyText` helper that copies short texts a few words at a time, and the adapter switches over to the builder.

Tests should pin down several things. `WithoutTrailingNul` applied to `Of(x).Add(0)` must give `Of(x)` for a range of texts. Beyond that, trees built from JSON should match what the general setters produce, including duplicate keys, member order, strings containing "\u0000", and the length error at the collection and blob limits.